When a batch run finishes, the file list gives no sign of how each workbook went. A run moves through the files, and the button caption and progress bar show where it is. Afterwards the user cannot tell which files succeeded, which failed and why, which were skipped, or which were never reached because the run was stopped. Each file in the list should show its result from the most recent run next to it. This lets the user find and fix problem files without redoing the whole batch.

Today BatchRun::Run calls ProcessFile for each row and throws away the FileOutcome it returns. The only thing that reaches the window is the progress callback, which carries an index, a count and a path. Form1 uses it to update pushButton2_'s caption and runProgress_. So the information exists in the worker, but no path carries it to the GUI. The list model has a single column, so there is nowhere to put it anyway.

I'll add a per-file callback next to progress. BatchRun calls it after each ProcessFile and wraps the call in try/catch, the same way progress is treated as a courtesy that must not stop the run. BackgroundBatchRun marshals it through calls_.Call, and Form1 writes the text into a new second column of the list model. I could collect the outcomes and show a summary dialog at the end, but per-row results give live feedback and stay next to the file they describe.

ResultText maps a FileOutcome to "failed: " plus the first failure when there are failures. Newlines become spaces and the text is simplified, so the cell stays on one line. A Cancelled selection gives "skipped", and anything else gives "ok". Results are cleared at the start of each run. To mark files a stop never reached, I record runCount_ from the progress callback. In RunFinished, every row up to runCount_ that still has no result gets "not processed (stopped)", bounded by Count() in case the list changed. The model also has to drop results when rows are removed or reordered, because row-indexed results would otherwise end up on the wrong file. Tests should pin down the ResultText mapping, including newline flattening, and the stop marking. They should also check the model's two columns and header texts, and that results are cleared when rows are removed or edited.